The main window class currently exposes every control of its toolbar, side bar, status strip and glass panel as its own public member. The window has grown too large to follow, and any code can reach into any panel. The toolbar, side bar, status strip and glass panel should each own their own controls, and the window should hand out those parts instead of loose widgets. Every option behaviour must stay exactly as it is: menu/button toggles, toolbar and side bar hiding, settings that survive a restart, and the plot-colour command. The menu-options tests must keep checking all of it against the new structure.

These tests drive the main window through its controls. They click `comToggle(0)`, `comToggle(1)` and `comToggle(2)` for large points, glass names and thick curves. They read `pnlToolBar` and `pnlSideBar` to see whether a bar is hidden, measure `pnlSideLink` against the inner area, press `comSideBarHide`, and click `comColCode` to open the plot colour dialog. All of these are plain members of `Orvane` today. That only works because the window holds every control of every panel directly.

I am splitting the window into parts: a toolbar, a side bar, a status strip and a glass panel. Each part owns its controls. The toolbar keeps `pnlToolBar` and the ribbon groups. The side bar keeps `pnlSideBar`, `pnlSideLink` and `comSideBarHide`. The toggle buttons and `comColCode` go to the status strip, next to `cmbCurrGlass` and `Data1`. Once the controls leave `Orvane`, every test line that names them directly stops compiling, so this file has to follow.

I could leave forwarding members on `Orvane` so the tests stay untouched, but that keeps the wide surface I am trying to remove. I could also make each part's controls public. Then production code would start reaching back in as before. The menu code already shows the narrower style I want: `SetButtonFromCode` now asks the bar whether a ribbon exists, whether it is pressed, and to set it, instead of holding a `RibbonButton*`. So each part gets one explicit test-only door that lists the widgets. Tests reach a control by going through the window to the part, then through that door. Any test-only reach is then obvious on sight.

Some things stay where they are. The menus `mnuSpots`, `mnuView` and `mnuGlassNames` remain on `Orvane`. So the member pointers in the case table, such as `&Orvane::mnuSpots`, are unchanged. `window->Area()` is also still the window's, so the check that the link panel's bottom sits within 15 twips of the inner area's height keeps its form. Only the panel lookup changes. `Restart()` builds a new window. The tests fetch the part through `window` on every use rather than caching it, so a part from the old window is never kept.

Other files have to move the same way. The menu tests read the toolbar's buttons, their tooltips and the disabled state of `comSearch`, `comFind`, `comFind2`, `comOldGlass`, `comEcoGlass`, `comColCode` and the `grpTable`, `grpGraph` and `grpView` entries. The start-up tests read the glass panel's name code, supplier, nd and vd labels, and the status strip's glass count and combo. The menu code has to include the new toolbar and side bar headers and drop `ButtonsOf`. `SyncButtonWithTick` still needs a look to see that it goes through the bar as well.

The tests should hold the behaviour steady. Each option must give the same result whether triggered from the menu or from its button. The views must get the same redraw messages, and the setting must survive a restart. Hiding the toolbar and side bar must clear the matching `mnuView` ticks, write `Toolbar1` and `Sidebar2` as false, come back hidden after a restart, and show again when re-enabled. The colour command must still show its dialog once and send no messages until the user confirms.